The second floor's in-process tests cover the trial's return point and the grave's ghost. They do not cover the floor's other two puzzles. Nothing checks that pulling both levers opens the gate in front of the trial's door while one lever alone leaves it shut. Nothing checks that the chest beside the grave stays locked without the ghost's old key, then takes the key and hands over the compass. The existing return-point test also has to start with the compass in hand, which it does not today. Without these tests, a regression in the floor's progression would go unnoticed.

The file drives the game in-process. Each test writes a save with a cell, a facing and a callback that sets game flags. It then loads the save and steps the party with helpers such as SpeakTo, WalkCells and ConfirmMessages. The return-point test currently starts in the alcove below the trial's door and sets only the welcome flag and the trial-done flag. The ghost test ends by checking that the old key is in heldItems. Nothing in the file touches the levers, the gate or the chest. The header comment describes only the threshold and the ghost, so it needs two more clauses.

The return-point save needs one more thing. The compass is the chest's reward, and the floor's progression now probably assumes the party holds it by the time it reaches the trial's door. So the save should give the party one compass through AddItem. I pass the item category as a named constant, kItems set to 0, rather than a bare zero. The compass is the OVERLAY_ITEM constant, so I include core/GameConstants.h. I'm not fully sure what part of the route checks for the compass. That still needs a look in the floor's event script, but adding it to the save keeps the test's starting state consistent with the route's order.

For the lever test, I start directly below the first lever, facing up. I speak to it and confirm the messages. Then I check that kLeverAFlag is set and kGateOpenFlag is still zero, which covers "one lever alone does not open it." Next I walk right by kLeverBX minus kLeverAX cells, speak to the second lever, and check that the gate flag is now set. A flag alone doesn't prove the gate cell lets the party through. So I walk left to kGateX and then up by kLeverY + 1 minus kBackFromTrialY cells into the alcove, where any blocked step fails the walking helper. I finish with a dump named for the open gate so the final screen can be inspected. This relies on both levers sharing kLeverY and on the gate lying on that same row. The floor2 constants have to say so, and they may need adding in the events header.

For the chest, I start one cell above it, facing down, with no key. The first SpeakTo plus ConfirmMessages should leave the compass count at zero. Then I give the party the old key directly through AddItem, as the ghost would, instead of replaying the whole ghost fight. The ghost test already covers the key being dropped, and repeating the fight would make this test slow and would tie it to the battle flow. On the second interaction, the key count should drop to zero and the compass count should be exactly one. Checking for exactly one, not just a positive count, catches a chest that gives the compass twice. I edit TheGameData in the middle of the test instead of writing it into the save, because the first half has to run without the key.

One edge case is the order of the two lever pulls. I test only A then B. That is enough for the gate's "both down" rule, though B then A would be a cheap follow-up. Another is a second speak to an already opened chest. This test doesn't cover it, and it would be worth pinning later.

Beyond this file, the floor2 constants need to exist: the lever positions and flags, the gate flag and column, and the chest position. The map's events need to implement the behaviour. If these are missing, the tests will fail to compile or fail their expectations, which is what I want them to catch.